The disc details dialog lets me fix the artist, album, year and genre before ripping, but it says nothing about the front cover. I cannot see which picture the rip will embed, and I cannot swap in a scan of my own or drop the cover altogether. The dialog should show the disc's current cover next to the name fields: my own picture if I picked one, otherwise the release's art at the CoverArtSize setting. It should let me replace that cover or remove it. OK keeps the cover choice together with the text edits, and Cancel leaves everything as it was.

Today DiscDetailsDialog takes an AlbumInfo, builds four line edits plus an optional track-artists checkbox in a form, and Album() copies the edited text back. The album already carries the cover: coverFile and noCover, and source holds a MusicBrainz release id when it came from there. The rip worker is getting a CoverArtFetch that reads exactly these fields. So the data has a place, but the dialog never shows it or lets anyone change it.

I'll put a CoverWell beside the form. To set it up, a small helper in the anonymous namespace builds a CoverWish from the album. It uses chosenFile and noCover as they are. It sets releaseId only when IsMusicBrainzId(source) holds, because a source from somewhere else must not be sent to the archive. It also fills in the size and CoverArtBaseUrl(). The size comes from a new constructor argument that defaults to 500, so existing callers still compile; the caller that has the settings should pass CoverArtSize, and that call site still needs a look. The rip side builds its own wish with the cache folder, the limit and the command-line file. I'll leave the dialog's wish without those for now rather than share a builder, since the dialog only needs a preview.

Layout: a QHBoxLayout holds the form (stretch 1), a 12px gap, and the well aligned to the top. The buttons sit under it after an 8px gap, and the minimum width goes from 360 to 520 to make room. In Album() I map the well's PersonsChoice onto three cases. Chosen sets coverFile and clears noCover, so an earlier removal is undone. Removed clears coverFile and sets noCover. Unchanged leaves both fields as they came in, so opening the dialog and pressing OK doesn't turn a release cover into a chosen file. The switch lists all three cases and has no default, so the compiler warns if a fourth choice is ever added.

Tests should pin down four things. OK with the well untouched returns the same coverFile and noCover. Choosing a file gives that path with noCover false. Removing gives an empty coverFile with noCover true, even when the album came in with a chosen file. A non-MusicBrainz source never reaches the well as a releaseId. I'd also check that the size argument reaches the wish. The header comment on the class should describe the cover well, and it needs a forward declaration of CoverWell.